Debug log records are thrown away unless DREVALON_LOG_DEBUG=1 is set, even when they would go to the systemd journal, which can store and filter them by priority. Debug records should always reach the journal and capture sinks, never standard error, and the variable should go.

Right now Logger::log hands every record to the capture sinks first. Then, for debug records, it returns early unless debugOutputEnabled() finds DREVALON_LOG_DEBUG exactly "1". That check sits before emit(), so it blocks the journal and standard error alike. The journal can keep debug records at debug priority and filter them when read, so the gate only makes sense for standard error, where people read the output and debug lines would bury everything else. I'll drop debugOutputEnabled() and the early return. In emit(), after the journal attempt, I'll skip debug records before the standard-error write. That fixes it where the destination is actually known. One edge case: if the journal socket exists but writeToJournal fails, a debug record falls through and is silently dropped rather than printed. That matches the rule that standard error never carries debug lines. I still need to check that writeToJournal maps LogLevel::debug to debug priority.

Capture sinks keep receiving every level, since they are fed before the level matters. The header comment needs to lose the environment-variable sentence and say that debug goes to the journal at debug priority and is left out of standard error. In the tests, the ScopedEnv helper and its uses go away. The debug test should pin two things: nothing reaches standard error, and a CaptureLogSink records the exact debug LogRecord. The test skips when a journal socket exists.